When a test starts a program and then stops early, by skipping or by failing an assertion, the child process is left running and its pipes stay open. Every such exit path has to clean up by hand, and a missed one leaks processes and descriptors. The started-program handle should clean up after itself.

Today `Child` is a plain aggregate holding a pid, three pipe descriptors and the pending stdin data. Nothing happens when it goes out of scope. The Fifo tests kill the pid with SIGKILL and call `finish` before `GTEST_SKIP`. An `ASSERT_TRUE` that returns early does none of this, so the program keeps running and its descriptors stay open. I want one owner that always releases them: a destructor that kills and reaps any pid still above zero and closes the three descriptors. With that, the hand-written kill in those tests can go.

Once `Child` owns resources, copying it would lead to a double kill and a double close, so I delete copying. `start` returns it by value, so it still needs a move constructor. That constructor leaves the source with pid and descriptors set to -1 and moves the stdin data. I delete move assignment because nothing seems to need it, and it avoids thinking about what the target already holds. Whatever waits for the child, probably `finish`, needs a look: it has to reset the pid and descriptors once it has reaped and closed them, or the destructor would touch them again. A test should stop early on purpose and check that no process is left behind.